Every audio output queue opens its own output device, and the system-sound tone player opens another one. Several queues with different formats, plus interface tones, therefore compete for the audio hardware as separate devices. They should all play through one shared output device and be mixed together, whatever each queue's sample rate or channel count is. The queue's behaviour must not change: buffers play in order and come back through the output callback, stop() silences the queue at once and drops waiting buffers without a callback, and destroying one queue leaves other sound playing.

Today `AudioQueue::create` builds an `SdlAudioSession` and calls `SDL_OpenAudioDevice` with a spec taken from the stream format. It uses `AUDIO_S16SYS`, the queue's rate and channels, and a period of about 32 ms. SDL's thread then calls `sdlCallback`/`fill`, which copies bytes straight out of `waiting_` into the device buffer and keeps a `frontOffset_` into the front buffer. Fully copied buffers go to `played_` for the callback thread to hand back. `start` and `stop` pause and unpause that private device. The tone player in the system-sound code does the same thing at 22050 Hz mono using `SDL_QueueAudio`. So every source owns a device, and the device is what does the mixing. I want one device, owned by a shared mixer, with every source registered as an input that adds into the mixer's period.

Because the device format now belongs to the mixer (`kFormat`, `kChannels`, `kRate`) and not to the queue, the queue can no longer memcpy its samples straight through. I'll give each queue its own `SDL_AudioStream` that converts from its S16 format to the mixer's format. I prefer doing the conversion per input over teaching the mixer about many formats, because then the mixer only ever sums one format. The queue's `mix` feeds whole buffers into the converter until `SDL_AudioStreamAvailable` reaches `len`. A buffer is popped from `waiting_` as soon as it has been put, which means `frontOffset_` goes away. It also means `bytesPlayed` now counts bytes taken by the converter, so I'll reword the header comments to say "taken by the device". The trailing partial frame is still trimmed, and a buffer with a size of 0 is simply not put.

`stop` needs care. Before, `SDL_PauseAudioDevice(device_, 1)` returned only once SDL's callback had finished, so clearing the lists was race-free. I can't pause a device that other inputs share. Instead I'll clear `running_`, have `mix` return at once when the flag is false, and call a mixer `sync()` that waits out any mix already running. After that I take `mutex_`, clear `waiting_` and `played_`, and clear the converter so no converted audio left inside it plays after a restart. `start` then only needs to set the flag.

Lock order matters here. `mix` takes the queue's `mutex_` while holding the mixer's lock, so I must never call into the mixer while holding `mutex_`. `stop` calls `sync()` before it locks. The callback thread already runs the user callback with no lock held, and I'll note the ordering next to `mutex_`.

In `create`, the converter has to exist and the callback thread has to be running before `attach`. Once attached, SDL's thread may call `mix` at any time. If `attach` fails, `create` returns null. `attached_` is then false, so the destructor skips `detach` and just ends and joins the callback thread. The destructor detaches first, so no mix can touch the queue while it is being torn down. The tone player follows the same pattern: it attaches once through `call_once`, keeps pending mono samples capped at half a second, and duplicates each sample across the mixer's channels in its `mix`.

Tests should cover these points. Two queues with different rates or channel counts play at the same time, and each gets its buffers back in order. `stop` drops waiting buffers with no callback, and they can be enqueued again afterwards. `bytesPlayed` grows by frame-trimmed sizes. Destroying one queue does not disturb another queue or the tones. A failed `create` returns null and leaves no thread running.